Two order-window actions can undo counted or paid work. First, Delete Order on a screen that still shows an order as open goes ahead even when another workstation has since closed that order and taken its payment. The paid order, its lines and its payments are all lost. Second, Open Order reopens any closed order, including one already reconciled or covered by a Z report. Its payments could then be counted a second time. The wanted outcome: a stale delete leaves the closed order untouched, tells the user it was closed on another workstation, and moves the screen off it. Reopening a reconciled or z-closed order is refused with a message saying it cannot be opened again.

Today TOrderEntry::DeleteOrder asks for confirmation and then calls store_.DeleteOrder(orderId_) unconditionally. That call removes the lines, modifiers, payments and account charges and reverses stock. Nothing checks that the order is still open, so a screen opened before another workstation closed and paid the order deletes the paid order. OpenOrder calls CloseOrder(orderId_, false). Only the close path checks the current status (status != 0 gives ClosedElsewhere), so reopening happens whatever the status. Once an order has reached reconciled (2) or z-closed (3), that is wrong.

For the delete, checking the status in the entry before calling delete would still leave a race with a close on another workstation. I'd rather add a store-level DeleteOpenOrder that re-reads status "with lock" inside a transaction. A close takes the same row lock, so the two serialize. It returns ClosedElsewhere or NotFound without deleting, and otherwise calls the existing DeleteOrder and returns Done. On ClosedElsewhere the entry shows the existing closed-elsewhere message, drops orderId_ to 0 and calls GetOrder(), so the screen no longer shows the stale order. I'll name the statuses with an enum (osOpen, osClosed, osReconciled, osZClosed) to replace the bare 0 and 1. For reopening, CloseOrder gains a Counted outcome for reconciled or z-closed rows, and OpenOrder shows a message ending "It cannot be opened again."

Tests should pin this down. For the stale delete: insert a payment and set status to 1 behind the entry's back, then answer Yes. Check that "This order has already been closed on another workstation." is asked, that status stays 1, that the single line and the payment survive, and that the entry has moved to a different order id. For reopening: loop over osReconciled and osZClosed, confirming the Open Order command is still shown. Check that the refusal text appears, that the order is not open, and that the status is unchanged. Reopening a plainly closed order should keep working, as the existing test already covers.